On high-DPI displays (such as Retina screens) the game window is drawn at the low point resolution and looks blurry. The game should render at the drawable's full pixel resolution. Resize notifications, the screen size the game lays out to, mouse positions and the soak tester's aimed input should all agree on that pixel space.

Today MainWindow creates its SDL window without asking for high-DPI, so the drawable matches the window's point size. Everything downstream works in those points. The resized event forwards data1/data2 straight to OnResized, mouse motion and button events pass SDL's point coordinates to OnMouseMove, and the application sizes its screen from Place().w/h. Once I request SDL_WINDOW_ALLOW_HIGHDPI, the drawable can be larger than the window, so each of those paths needs converting. I'll keep one record of window points against drawable pixels and refresh it through SDL_GetWindowSize and SDL_GL_GetDrawableSize. I'll refresh it after the window opens, on resize, and at the start of every Pump, because a move to another monitor can change the scale without a resize.

I'll keep SDL's points as they are in the stored WindowPlace and only convert at the boundary with the game. That way saved window placement stays independent of scale. Mouse moves go through one helper so that held releases, button events and coalesced motion all convert the same way. The application gets an InPixels query for its windowed screen size. RandomInput runs the other way. The game aims in pixels, but the injected events are in points, so Feed takes the pixel record and converts back.

A test should check that a 2x drawable doubles the size and mouse coordinates the game receives. It should also check that at 1x the behaviour is unchanged.